Several GUI test suites each carry their own private copy of "construct the main window, show it, wait a moment". The copies have drifted apart. The remote-device tests wait 10 ms and the others wait 20 ms. One copy takes an abort flag and the rest hide it. Any change to how a test window is started has to be made in every suite, and the suites already disagree about how long the start is given to settle. I want one shared way for all these tests to start the main window, with the same settle behaviour everywhere.

Today TestRemoteDevices has a private poStart() that builds a CVdaqControl with a local abort flag, shows it and calls QTest::qWait(10). TestSpeedTestWindow and TestDemoMainWindow each have a start() that does the same with qWait(20). TestMainWindow's start(bool* pbAbort) also waits 20 ms but lets the caller see whether construction asked the program to end. That makes four copies of one idea. They differ only in the settle time and in whether the abort flag is visible, and nothing in the tests explains why the remote suite should settle for half as long.

I am putting a small header-only MainWindowHarness next to ModalDriver and TestPaths. Its poStartWindow(bool* pbAbort = nullptr, int lSettleMs = 20) covers every existing caller. Suites that never look at the flag call it with no arguments, and a local flag is used internally. TestMainWindow passes &bAbort as before and keeps its QVERIFY(!bAbort). I considered a base test class with a protected start method, but these are separate QObject test classes with their own slots and helpers, and a free inline function in a namespace needs nothing from them. The settle time stays a parameter so that a test that needs no wait, or a longer one, can say so at the call site instead of growing another copy.

I choose 20 ms as the default because three of the four copies already use it. That makes the remote-device suite the one whose behaviour changes: each start now waits 20 ms instead of 10 ms. I am fairly confident this does no harm. Most of those tests act only after the window is up, and a longer settle gives queued start-up work more chance to finish. I still check the ones that depend on timing. closedWhileDiscovering clicks discovery only after the start returns and then resets the window while bDiscoveryRunning() is true, so the extra wait happens before discovery begins. automaticSelectionRefreshesCachedCards restores g_oStartOptions after the start returns, so the automatic selection still happens inside the settle window exactly as before. The tests that set VDAQ_SIM_DISCOVERY or store cached cards do so before starting, which is unchanged.

The harness also needs a way to read the information tree back, because suites keep walking the tree looking for a caption. So I am adding rowValue(poTop, sCaption), a depth-first search of the children that returns the first matching row's column-1 text, or a null QString when no row matches. Returning null rather than an empty string lets a caller tell "no such row" apart from "row with empty value". The recursion checks a child's own caption before descending into that child, so the nearest match in document order wins.

The other work is mechanical. Every poStart() call in TestRemoteDevices and its declaration in the private section go away. Each of the other suites drops its start() and includes the new header. The header pulls in QtTest for qWait and CVdaqControl itself, so the suites do not depend on their own includes to make it compile. TestDemoMainWindow is also gaining CachedCardStore for a new first-card-rule test, but that is separate from the helper.

No new test targets the harness directly, because the existing suites exercise its start with the default settle. They should all pass unchanged, including TestMainWindow's abort assertions and the remote-device tests, which now run with the longer settle. If any remote test turns out to depend on the shorter 10 ms wait, that is worth understanding rather than hiding with a per-call override.